The simulator's sources are formatted inconsistently. Some declarations put the pointer star on the name (`const char *name`), while other headers in the project already write `symbol_t* sym`. Trailing comments in enums and structs wander out of alignment. Function braces sit on their own line in some files and on the signature line in others. Every edit to these files brings whitespace noise into review, and nobody can tell which style is right. I want the simulator header, its command line and its tests in the single project style, with no change in behaviour.

Right now the simulator header declares everything with the star next to the name: `simFindModel(const char *name)`, `sim_machine_t *m` on every entry point that takes a machine, and `FILE *logOut`, `FILE *trace` and `FILE *watchOut` in the machine struct. Another header already writes `symbol_t* sym` and `char* label_name`. The trailing comments in `sim_end_t`, `sim_status_t`, `sim_decoded_t` and the `SIM_OP_*` enum are aligned by hand, and the hand alignment has drifted. In the `SIM_OP_*` block, for example, three comments start at one column and the two longer names push theirs further out. Nothing here is wrong for the compiler. The problem is readability and noisy reviews.

The cause is the lack of one enforced style. Each file got whatever its author typed. The test file and the command-line front end show the same drift in other ways. They put function braces on their own line, split one-statement `if` bodies and `case` arms across lines, and hand-align the comments on the `DAW` rows in the operand table. I want a single formatter pass over these files so the tool decides, not people.

I'm choosing left-attached pointers (`T* x`) because part of the codebase already uses them, so this is the smaller and more consistent move. I could instead flip the other header to `T *x` to match the simulator, but that just moves the inconsistency somewhere else. The same reasoning gives attached opening braces and short statements kept on one line, as in `_parse`. The formatter also aligns each run of trailing comments to the longest entry in that run. So the `SIM_OP_*` comments line up after `SIM_OP_NO_MULTIPLIER = 202,`, and the `sim_end_t` comments shift one column left. In the machine struct, `logError` and `trace` become one aligned pair, and `status`, `message` and `endPc` become another.

The thing to watch is that nothing semantic moves. The enum values must stay exactly as they are: 117, 118 and 119 for the output, usage and load statuses, 120 onward for the rest, and 200 to 203 for the special op codes. Every declaration must keep its types, names and default initialisers, such as `model = nullptr` and `depth = 0`. Comment text must not be rewrapped into something misleading. The long `SIM_STATUS_OUTPUT` comment stays on one line. The reflowed `ASM_MNEMONICS` macro in the assembler header is the riskiest part. Every `X(...)` entry and its form has to survive, and every continuation backslash has to be intact. I'll diff the entry list before and after rather than trust the layout by eye.

Anything else that includes these headers needs no source change, because only whitespace moves. Other simulator or compiler files probably still need the same pass. I'll run the formatter across the rest of the tree so the style does not split again along a new file boundary. A format check in the build would keep it from drifting back, and that is worth a look.

No new test is needed for behaviour. The existing ALU, operand and skip tests must build and pass unchanged, since their parameter tables carry the same values in a new layout. What a check should pin down is that running the formatter again over these files produces no further changes. That is the property that stops the whitespace churn in later reviews.